Lyrics files can carry ruby readings and other "@" lines at the end. Today the reader turns those lines into lyrics cells, so they show up as extra lyrics lines, and saving writes them back as lyrics. "@" lines should be kept out of the lyrics and written back after them. Ruby readings should be held per base cell, so tagging can step through a ruby's morae.

Right now the document is `obj` cells plus `EditState`, an `encoding` and a layout. Every line of the text becomes cells, "@" lines included, so metadata lands in the lyrics and gets timed like lyrics. I want the document itself to own a ruby layer: a `rubies` vector kept in cell order, with no two rubies sharing a cell and none holding a line end. That ordering lets `RubyIndexAt` binary-search on `firstCell` rather than scan. Next to it sit the leftover "@" lines in `metadata`, kept verbatim and in file order, and a `rubyLinesAt` position so the writer can put the ruby lines back where they were. "@Ruby" lines that fail to parse also stay in `metadata`, unchanged, so nothing is lost, and they are listed in `rubyProblems` for reporting. Tagging needs a mora cursor, so `EditState` gets `CursorMora`, which is 0 on a cell without ruby.

The reader has to skip "@" lines and the one empty line right before them, because the writer adds that separator back. `ClearCells` has to clear `rubies` and reset `CursorMora`. The writer appends the metadata after one empty line, and the file text gains a trailing line break when metadata or rubies exist. Tests should cover these cases: `RubyIndexAt` before the first ruby, inside a ruby, and in gaps between rubies; a round trip of a file with "@" lines; and unreadable "@Ruby" lines surviving a save.